The record views for the amplitude and frequency characteristics repeat themselves. A point of either characteristic carries the same errors, calibrator unit, decimals and flags. A range slot of either carries the same value, unit, measured flag, class and 35 points. Yet every getter and setter for these is written out twice, once per characteristic, and the setters are written again in each writable view class. A fix to one copy can miss the other. I want each shared field written once for both characteristics. Writable views must keep every setter, and read-only views must still have none.

Today PunktAmplFields and PunktCzFields are separate templates over the byte type. Each declares Bmr, Bmd, Bk, JmBk, Dokl, Wl, Wpisany and Zmierzony getters at its own layout offsets. TPunktAmpl and TPunktCz then each repeat the matching setters and clear. The range side has the same problem. ZakresAmplFields and ZakresCzFields each write out Zak, Jm, Zmierzony, Kmm, Kmz, KmzDod, Punkty, isEmpty and pointCount, plus a pointOffset built from their own header and point size. TZakresAmpl and TZakresCz repeat setZak through setKmzDod, the writable Punkty overload and clear. The only real differences are Wm/Nk versus WmDN_NkDO/Cz/CzHz on points, and Cz/CzHz versus NkDN_WmDO on ranges. Only the amplitude range's pointCount carries the comment about gaps.

The duplication exists because the shared part sits in per-characteristic templates. The offsets differ per characteristic (RecordLayout::PunktAmpl vs PunktCz and so on), so a plain common base does not work. I'll make a point base parameterised on the byte type, the Field struct and the size. I'll make a range base parameterised on the byte type, Field, size, header length, and the const and writable point types. The existing ...Fields templates then derive from these and add only what differs. The field names match across both layouts, so Field::Bmr and the rest resolve in either.

The setters need to live in the shared base too, or the T* classes keep repeating them. Moving them there means they must not appear over const bytes. The obvious option is a separate writable base layered on top, but that doubles the hierarchy. Instead I'll gate each setter, clear and the non-const Punkty overload with a requires clause on !std::is_const_v<Byte>. That keeps the rule stated in the header comment: a read-only view never hands out writing. It also keeps `const T...&` returning Const points, because the const Punkty overload is still chosen for const objects.

The derived templates depend on their base, so m_data and the constructors need using-declarations or the names won't be found. TZakresAmpl and TZakresCz keep only setCz/setCzHz and setNkDN_WmDO. TPunktAmpl keeps setWm/setNk. pointOffset can take the point size from ConstPoint::Size. ConstPunktAmpl/TPunktAmpl must be complete before the range alias names them, so the amplitude range moves below the point classes. Everything else that uses these views should keep compiling with the same member names. Callers that use `using ZakresAmplFields::Punkty` patterns elsewhere still need a look.

Edge cases: a non-const TZakresAmpl must still get TPunktAmpl from Punkty, and a non-const ConstZakresAmpl must get ConstPunktAmpl. The Writable overload has to be unavailable for it, or it would be chosen over the const one. clear on a point must zero exactly the point's own Size, 40 or 44 bytes, and on a range the whole slot. The 1440/1576-byte sizes and 40/36-byte headers stay as RecordLayout defines them.

Tests as static_asserts: the existing const-Punkty checks stay. I'll add concepts probing setBmr and setKmm. They should hold for TPunktCz and TZakresAmpl and fail for ConstPunktCz and ConstZakresAmpl. I'll also assert that a non-const ConstZakresAmpl's Punkty yields ConstPunktAmpl and a non-const TZakresCz's yields TPunktCz.